The Print and Print Preview commands each repeat the same preparation by hand: they drop the active tool, redraw, and remember the window size for printing the visible area. Only after that does the shared printer setup run. Because that preparation lives in two places, the two commands can quietly drift apart. The print code also keeps its own private rectangle-normalizing helper. Both print entry points should go through one common start-up step that covers everything they need before a dialog opens. Print behaviour must stay the same, and rectangles should be normalized the same way as elsewhere in the project.

Right now `OnFilePrint` and `OnFilePrintPreview` each check `m_document` and return if it is null. Each then calls `m_pTool.reset()` and `Redraw()`, stores `size()` in `m_printClientSize`, and builds a high-resolution `QPrinter`. After that they hand the printer to `SetUpPrinter`, a const member. `SetUpPrinter` sets the orientation from `m_settings.m_printLandscape` and the page range to 1–1. When `QPrinterInfo::availablePrinters()` is empty, it switches to PDF output and names the file after the drawing with a ".pdf" extension. The file also defines an anonymous-namespace `Normalized` that swaps left/right and top/bottom. `MapWholeDrawing` and `MapVisibleArea` use it.

Because the three preparation steps sit in both callers, they are part of "starting a print" in everything but name. I will fold them into the shared function and rename it `StartPrintJob`, since it now does more than configure a printer. It drops the tool, redraws, captures the client size, and then configures the printer. It can no longer be const, because it resets `m_pTool` and writes `m_printClientSize`. The declaration and its comment in the header change to match. The other option is a second helper that both callers invoke next to `SetUpPrinter`. That would still leave two calls that must stay in step in both commands, which is the drift I want to remove.

The order shifts a little. The preparation now runs after the `QPrinter` is constructed, not before. Building the printer does not depend on the tool or the stored size, so this should not matter. `m_printClientSize` is still set before any dialog or `PrintPage` runs. Both callers already return early when `m_document` is null, so the `m_document ?` guard around `GetPathName()` inside the function is redundant and can go. The catch is that the function now assumes a document. Any future caller must keep that check.

For normalization, I want to use `NormalizedRect` in place of the local copy, so the `<utility>` include for `std::swap` is no longer needed. I still need to confirm that `NormalizedRect` is reachable from this file and behaves the same way. It must order both axes independently and leave an already-ordered rectangle untouched. `MapVisibleArea` relies on that for the clip rectangle, because `visible` can come out inverted in y.

A test should check several things for both commands. Before the dialog opens, the tool is cleared and `m_printClientSize` equals the view's size. Landscape and portrait follow the setting, and the page range is 1–1. With no printers installed and a saved drawing, the output is PDF beside the drawing. It should also cover the empty-path case, where no output file name is set. For the mapping functions, inverted corner inputs should still give a correctly ordered paint rectangle, widened by `kPaintMargin` on each side, and a correctly ordered clip rectangle.